Several lines in the CTC keyword spotter source run past the project's configured line width. They are in the frame-trimming helper that cuts the log-probability frames down to the real audio length, and in the per-term threshold calculation in `spotTerms`. Matching lines in the BK-tree and CTC DP algorithm tests have the same problem. I want these spots brought within the limit so the formatter and style checks pass cleanly, without changing how trimming, scoring or detection behave.

`trimLogProbs` works out samples-per-frame from `CtcKeywordSpotter::maxModelSamples` and the frame count. It then takes the ceiling of the audio sample count divided by that value, and resizes to that count clamped between 1 and the frame total. The two statements that compute `samplesPerFrame` and `validFrames` are each a single over-long line. I will break them after the `=` and leave the expressions exactly as they are, so the arithmetic and the early return for empty input or full-length audio stay the same.

In `spotTerms` the threshold is a ternary. Its first branch subtracts `extraTokens` times `thresholdRelaxationPerToken` from `*minScore`, and that branch is the long part. Wrapping the ternary across lines reads badly. I prefer to pull the relaxation product into its own named local, `relaxation`, so the ternary fits on one line. The product is now computed even when `minScore` is empty. It is pure float arithmetic with no side effects, and in that case the default `defaultMinSpotterScore` is still chosen. The float operations for the present-`minScore` case stay the same: multiply, then subtract. So the threshold passed to `ctcWordSpotMultiple` should not change.

The test files with the same issue get plain line breaks after `=` and nothing else. No new test is needed because nothing is meant to change behaviour. The existing trimming, threshold and DP tie-breaking tests should keep passing with nothing but their line breaks changed, and they are what confirms that the reformatting did not alter any result.